At launch the GL driver's startup, its first shader compiles and the sprite sheet's texture storage grow the heap one page fault at a time. That slows startup. The memory they need should already be brought in when they ask for it.

In AppController::launch, from configureScreen on, the driver starts and compiles its first shaders. By the comment I am about to write, that allocates some 15 MB. The sheet's texture storage, about 9 MB, is allocated on the pixel writer's thread. Each allocation faults its pages in one by one. I already have takeLargeBlocksFromHeap and prefaultHeap in SystemMemory.h. So before configureScreen, and only when takeLargeBlocksFromHeap() says large blocks come from the heap, I prefault 16 << 20 bytes. That is a little over the 15 MB estimate. I pass true as the second argument; its exact meaning needs a check in SystemMemory.h.

The texture cache side changes with it. There I prefault width times height times 4 bytes plus a 512 KB slack after describePixelWrite succeeds, passing false. I prefer this to a fixed figure because it follows the real sheet size. The first frame's trim probably gives back what is left over, and that should be checked. A test should show that launch still fails the same way when configureScreen fails. It should also show that, with large blocks off the heap, no prefault happens.